The simulator cannot be built on Windows, because the card code and the network-description loader pull in the SocketCAN port and process-node code, which need POSIX. It should build there. A network file that asks for a socketcan port or a process node should be refused with a clear message on that line, not fail later.

Today Card::CreatePort includes SocketCanPort.h and builds a SocketCanPort directly with KernelSocketCan() whenever the placement has an interface. The loader's ApplyProcess also constructs a ProcessNode itself, attaches it and starts it. Both pull POSIX-only headers into code every platform compiles. I want one small header with a POSIX implementation and a Windows implementation, chosen at build time. CreatePort then calls OpenSocketCanPort, and ApplyProcess calls StartProcessNode. I prefer this to #ifdefs scattered through Card and the loader. A companion PosixBackendsMissing() returns an empty string where the backends exist, or a reason where they don't. The loader checks it up front with RequirePosixBackends, throwing a LineError.

The check comes before parsing in ApplyProcess, and first inside the socketcan branch of ApplyPort. So on Windows the platform message wins over the errors checked after it on that line. The Windows stubs throw logic_error because reaching them would be a bug. The build files probably need to pick the right source per platform; that still needs a look. Tests should check that on POSIX socketcan ports and process nodes behave as before. On Windows, such lines should give that line error, while ports on segments still load.